The HTTP client has four known failures that the tests currently mark as expected. A 404 page whose announced length exceeds the size cap ends with 35770 instead of the status error the test expects. Every 3xx response ends as 481. A get() issued from inside a progress or write callback is never sent and ends 35761 at its time-out. Destroying the client leaves running transfers without finished() and with errorNumber() still 0. All four should behave correctly so the tests pass as plain checks.

Each of these is a real bug today, pinned by a QEXPECT_FAIL with Abort in the HttpClient tests, and one matching expectation sits in the MapFetch tests. The notes name the causes. CURLOPT_MAXFILESIZE rejects a body by its announced length before the HTTP status is judged, so a 404 over the cap surfaces as the size error. The redirect path reads CURLINFO_REDIRECT_URL inside the header callback, where it is still empty, so every 3xx becomes 481. curl_multi_add_handle refuses a handle added from inside libcurl's write callback, so the second transfer is never sent. ~HttpClient detaches live transfers without ending them.

I fix the behaviour and then delete the expectations, not the checks. The status has to be decided before the size limit applies. The redirect target has to be read once the header block is complete, not from inside the callback. Adding a handle from within a callback should be deferred until control is back in the client, probably through a queued call or a pending list drained after curl_multi_perform. The destructor must finish every attached transfer with ErrCancelled and emit finished(), queued at the latest, because the test waits 1000 ms for it.

Once these are fixed, the tests themselves pin the behaviour. The 404-over-cap row must give the expected error with exactly one finished(). Redirects must end with the expected error and deliver kMap when that error is 0. A get() issued from progress must end with errorNumber() 0 and the full body, and MapFetch must reach Done with error 0. A destroyed client must emit finished() once with ErrCancelled. I also drop the stray blank line in that test.